Every tool window (delete, recolour, make-upper, text label) builds its own bottom row with a "閉じる" button, and the recolour and text windows each build their own clickable colour swatch. The copies have already drifted apart: the delete window's close button does not turn off auto-default like the others do. I want the close row and the colour sample to look and behave the same in every tool window. The object names tests rely on (closeButton, applyButton, convertButton) should stay as they are, and future tool windows should not need to copy this code again.

Today frmChangeColor, frmInsertString, frmMakeUpper and frmDelete each create a QHBoxLayout with a leading stretch, an optional action button, and a "閉じる" QPushButton named closeButton that is wired to QDialog::reject. Three of them call setAutoDefault(false) on it and frmDelete does not, which is the drift I want gone. The colour swatch is also built twice. Each copy is a QPushButton named colourSample with a fixed size (64×24 in the recolour window, 48×22 in the text window), the same tooltip, and a stylesheet setting background-color from ToQColor plus a 1px #444 border.

All these windows already derive from ToolWindow, so the close row belongs there as a protected ClosingRow helper. It takes an initializer_list of the window's own buttons, places them after the stretch and before the close button, and returns the layout. Because it connects to reject, done() and EndTool still run exactly as before. For the swatch I want a small ColourSample widget that takes its size at construction and has SetColour(int32). It probably keeps the object name, tooltip and stylesheet, so the colour-to-QColor conversion moves in with it and these files no longer need the PainterSurface include. Both window headers then hold a ColourSample* instead of a QPushButton*. The clicked connection still works because it remains a push button.

Tests should check that each tool window still has exactly one closeButton, placed last in the row, with autoDefault off, and that clicking it ends the tool. They should also check that applyButton and convertButton come before it, and that ShowColour updates the swatch's colour at both sizes.